The deployment record page shows every card as its own boxed section with a small table of values. For a day's deployment of thirty cards, that makes a long, repetitive page that is hard to scan and wastes paper when printed. I want the record as one table, one row per card in the record's order, with each card's values as short plain lines ("Serial Number: CA01") and the full path available on hover. Failures must still be stated in words. When printed, no row may split across pages, the header row must repeat on every page, and long text must wrap.

Today deployReportHtml emits one section with class "card" per log row. Each section holds a small table whose rows read "Serial Number" plus a span with the path "camera/Serial Number/value" in one cell and the value in the next. A failed card carries the word FAILED and a line "Failed: menu.dat: cannot be written: read-only card". A missing CFG.BIN gets its own th/td row reading "not written". A row whose values are not JSON is shown as "Values (as recorded): …". For printing, the stylesheet keeps each section whole with break-inside:avoid. Every card becomes a tall block, so thirty cards run to many pages and cannot be compared side by side.

The fix is to make the page one table with class "cards": a single thead whose header row starts with "#" and "Card", then one tbody row per log row in log order. A failed row gets class "failed". Its status cell still states the failure in words, as "Failed:" in a span followed by the message, so colour is never the only signal. A row that worked reads simply "written". The values cell becomes a stack of divs, one per value, each reading "Label: value", with the raw path in the div's title so it shows on hover. Keys the page has no label for are shown raw, and both the div text and the title attribute must be escaped. The password still shows only "(set)", now prefixed with its page section, as in "Sender Settings - Password: (set)". Non-JSON values keep a readable fallback introduced by "as recorded:". A missing CFG.BIN becomes a plain line, "CFG.BIN not written".

I could keep the sections and tighten the CSS, but that keeps the repetition and the per-card label column. A table with a row per card is what people compare against the physical cards. It also lets the printer repeat the header. To make that work on paper, the stylesheet needs thead{display:table-header-group} and a tr rule with break-inside:avoid, so no card is cut across two pages. Narrow columns then force long values, paths and timestamps to wrap, so I add overflow-wrap:anywhere. I also put a wbr after the "T" in each written-at timestamp so it can break at a natural point. Digests stay shortened on screen with the full value in the title attribute. Because a hover tooltip is useless on paper, I also emit the full digest in a code element with class "digest-full" that only print shows.

Edge cases: hostile text in a key, a value, a folder or the file name must stay escaped everywhere it appears, now including the title attribute. A row without a label still says "(card without a label)". Order must follow the record, not sort. There must be exactly one table and one thead when the record names no documents, so nothing in the cards part should open another table element. That needs a look, since the documents part probably still uses its own rows of the form "Mode" with a path span.

The CLI test that prints the report also matches the old per-card markup. It needs to look for the "cards" table, the "Serial Number: CA01" line and the new failure cell. Its assertions about the named document stay as they are.

Tests should pin down the escaped key in both the title and the text, and the "as recorded:" fallback. They should cover the value lines with their paths in titles, the password shown as "(set)", the failed-row class and wording, the "written" cells and the CFG.BIN line. They also need the wbr timestamp and the full digest code element. A thirty-card case should check exactly one table, thirty tbody rows with one failed and twenty-nine written, CAM01 before CAM30, a single thead ahead of the tbody, and the three print rules.